The main window's source file has drifted from the project's code style. Its Qt includes are out of alphabetical order. Tiny one-statement functions and single-statement `if`s are spread over several lines in some places and compact in others. `switch` cases are verbose. One `connect` call runs past the column limit, and the continuation colons of two conditional expressions are misaligned by a column. The same drift shows in the header, the page-building code and the tests.

I want these files to read consistently with the rest of the codebase, so that later real changes produce small, clean diffs. Behaviour must not change.

Right now the form's source works, but its layout is uneven. `QKeyEvent` sits between `QCloseEvent` and `QCoreApplication`. `QLocale` and `QTranslator` sit together after `QLibraryInfo` instead of in their alphabetical slots. Helpers such as `PastaExiste`, `SubPastaDravona`, `TipoImportacao`, `sbMainFecharClick`, `Confirma` and the platform seams (`ProcessMessages`, `RepaintProgresso`, `ProgramFilesX86`, `PastaExecutavel`, `NomeExecutavel`) each take four lines for a single return or call. Guards like `if (FMain == this) FMain = nullptr;` and `if (!Ocupado()) close();` are split across two lines, and the `MostraPasso` switch uses three lines per case. The `connect` inside the `click` lambda in `LigaEventos` is one over-long line. In `keyPressEvent` and `ErroCaixa`, the `:` of the wrapped ternaries is indented one column too far.

The cause is probably hand edits that never went through the formatter. Fixing this file alone would leave the same inconsistency in its neighbours. The header's trailing comments on the seam declarations are padded to a wider column than they need. The page code has the same multi-line one-liners and a needlessly wrapped `CriaTituloVermelho` signature. The tests have a misaligned `EXPECT_EQ`, a long name list and an `initializer_list` loop header that wraps oddly. So I treat these files as one formatting pass.

I'll apply the project's style mechanically rather than tweak lines by taste. A hand pass would risk a new inconsistency, and the next run of the formatter would just churn the files again. Following the tool's output also explains a few choices that might otherwise look arbitrary. The `Marca` helper in `Executa` has its inline constructor and destructor bodies expanded onto separate lines, while free functions collapse to one line. That is what the style's short-function rules yield for members defined inside a local struct, and I'll leave it as the tool produces it. The `if`/`else` in `ErroCaixa` also stays on multiple lines because it has an `else` branch.

The main thing to check is that nothing changes meaning. Reordering the includes is harmless: they are independent Qt headers and `<algorithm>` stays after them. Merging `if` bodies onto one line keeps them as single statements, with no brace changes that could capture a following line. The switch keeps its `break`s. The comment in `Executa` about a click arriving while a step lets the event loop run stays attached to its `return`. The long Portuguese literals in the tests are only rewrapped at concatenation points, so the compared strings are identical.

Nothing else in the build depends on layout, so no declarations, signatures or call sites change. The header edit only realigns comments. The test-name list in `ControlsCarryTheirNamesCaptionsAndSizes` becomes one entry per line but keeps the same names in the same order.

No new test is warranted, because there is no new behaviour to pin down. The existing tests are the check. The form tests that compare captions and control names, and the screen-fit test that walks each page's visible buttons, should pass unchanged after the pass. Beyond that, running the formatter's check over these files afterwards should report no further differences, which is the real acceptance criterion.